Some effect-authoring tools write includes with angle brackets, or with a doubled backslash between path parts, such as `#include <include\\quad.fxh>`. The include search should resolve these the same way it resolves quoted, single-separator includes: first beside each includer, then outward toward the effect.

The IncludeSearch test `AnIncludeIsLookedForBesideEachIncluderOutToTheEffect` writes fx/main.fx, which includes "include\color_spaces.fxh" in quotes. That file in turn includes "include\quad.fxh", also quoted and with a single backslash. Quoted includes with one separator are therefore already covered. Nothing in the test covers a nested include written in brackets, or one with a separator written twice, even though some tools emit both. I want the nested include in color_spaces.fxh rewritten as `<include\\quad.fxh>`. It should still resolve to fx/include/quad.fxh, looked for beside its includer and then out toward the effect.

I am changing the fixture rather than adding a separate test. That keeps the beside-the-includer walk exercised on the exact forms those tools produce. The resolver probably needs to collapse repeated separators and treat brackets like quotes for this search. I still need to check that path normalization handles an empty segment between two backslashes. The test should pin down that quad.fxh is found through the bracketed, doubled-separator path.